The main window does not yet work end to end. At startup the file list should come up in the layout the user chose last time, cards or table, with the Score and Pitch columns hidden. Switching layout should move focus to the list, and on close the list must be detached and its clipboard data freed before the layout choice is saved. The category tree should nest subcategories under their category, give each node its file count, and leave out categories with no files, so what the user browses matches the catalog.

The controller has a `MainTabular` flag for the layout and a `FillCategoryTree` that lists the root and every class with counts. The existing tree test only checks the root and classes with their counts. Nothing I can rely on yet ties the stored layout choice to the list pane at startup, and nothing fixes the order of steps when the window closes. Until the list pane is connected through `SetMainPanes`, `Startup` and `QueryClose` have no list to drive, so stored choices and teardown order are never exercised.

The stored setting must beat the in-memory default. Set `MainTabular` to true and the stored `MainTabular` setting to false: `Startup` should show cards, not a table. Then `ToggleTabular` switches to table and gives the list focus. At close the list must be detached before anything deletes it, and its clipboard content freed, and only then is the setting written. Freeing the list first would leave the controller pointing at a dead object, so after `QueryClose` I want `MainList()` to be null and the saved setting to hold the new choice, true. The attach call carries a column mask; hiding Score and Pitch gives 9. The order "attach 9", "cards", "table", "focus", "detach", "clipboard freed" is the contract, so the test matches the whole log in sequence with `ElementsAre` rather than checking each entry alone. A `FakeResultsPane` that logs each call is enough, and needs no real widget.

For the tree, a flat list of classes is not what the user browses. Categories sit under their class node, subcategories under their category, and only branches holding files appear. I'll add a catalog test that stores two files under Animals, gives one the Cats subcategory, and checks the nesting by parent index. Animals' parent is the effects class node, which hangs off root index 0, and Dogs and Cats hang off Animals. The dog file gets no subcategory in the test, so its Dogs node probably comes from a default the `Stored` helper sets. I need to confirm that before relying on it.

Counts must agree with their sources rather than with numbers I type in. The Animals label uses `theSoundCategoryTree.FileCount(1, "Animals", "")`, and the root label "MyTambrel (n)" uses the file total from `catalog_->GetCounts`. That way the test holds however many files the fixture catalog already has. The subcategory node should use image 0. Vehicles has no files, so no node should start with "Vehicles (".

The tree is found by a prefix search on node text, so a category name that starts another name could match the wrong node. Animals, Dogs, Cats and Vehicles don't clash, so this is fine here. As a `TEST_P` the catalog test runs once for each catalog the fixture provides. The nesting and the filtering of empty nodes must not depend on which one it is.